The application always opens a real Qt serial port, so its full path from panel edits to the processor cannot be exercised in tests against the in-process processor emulator. Panel changes also reach the link only through an ad hoc send-suppression hook on the refresher. I want the application to run on any serial port it is given, with a real port stayed as the default. Panel edits should go to the processor through the link, and that route should be disconnected cleanly when the application shuts down.

Today the constructor builds `window_` and then hard-codes `port_ = std::make_unique<QtSerialPort>()`. The member is typed as `QtSerialPort`, so nothing else can be plugged in. The panels talk to the link only through `Refresher().SetSuppressSend`, a lambda that pokes `link_->SuppressSend`. That means the window's change path has no proper outlet to the processor.

I'll add a second constructor that takes a `std::unique_ptr<SerialPort>`. The existing `QStringList` constructor will delegate to it with a `QtSerialPort`, so production behaviour is unchanged. The header then holds a `SerialPort` and only forward-declares it. I prefer this to a factory or a test-only flag: an emulated port can be passed straight in, and the rest of the wiring (timers, view, link) stays identical.

For edits, I'll create a `LinkWriter` over `*link_` once the link exists and hand it to `window_->Pipeline().SetWriter`, replacing the suppress-send lambda. The refresh side probably needs a look too, since it should now store without sending.

Teardown order matters. The link has to go before the view and port it refers to. The writer refers to the link, so in the destructor I first detach it from the pipeline with `SetWriter(nullptr)`, then reset the writer, then the link. That way no panel writes into a dead object.

A test should start the application on an emulated port, run the scan and download until `LinkState` is 2, edit a panel, flush the hold timer until the queues drain, and check the emulator's frame log and image.